The helper that double-clicks a voucher grid cell and types text into it exists only inside the export window test class. Other test suites built on the shared export fixture need the same way to edit a cell as a user would, including non-ASCII characters. They should not have to copy it. It should be available from the fixture itself.

Right now typeInto is a protected member of the ExportWindow test class, which derives from test::ExportFixture. It reaches the grid through exp()->grdRecords and uses the fixture's column() to locate the cell. It clicks and then double-clicks the cell's centre. If a QLineEdit editor opens, it selects all of its text; otherwise it sends keys to the grid, which may open an editor on the first key. Each character goes as a single key event carrying the text, so characters outside ASCII work, which QTest's own key helpers don't handle. With `enter` it ends with a Return.

I'm moving the helper unchanged into ExportFixture, declared protected next to cell(). It reads window_->grdRecords there instead of exp(). The fixture's source needs includes for VoucherGrid and QLineEdit. I'm also adding a short comment on why keys are sent one event at a time. The existing ExportWindow tests just inherit the helper now, so their behaviour should stay the same. The check is that they still build and pass, including the cases where no editor opens and where the text is non-ASCII.